The account window only knows password log-in. Providers like Microsoft 365 and Google increasingly require OAuth2 for POP3 and SMTP, so users cannot set these accounts up from the form. The record already carries a log-in method and OAuth2 provider settings, but nothing in the window shows or edits them. We want the account window to offer password or OAuth2 (Microsoft, Google, or a custom provider) with the matching fields and a sign-in action. It should fill in known providers' server settings from the own address, and it should tell the user about keyring or TLS issues when saving.

Today the form's `LoadForm` and `StoreForm` move only the classic fields between the editor's `AccountForm` and the controls: the name, the address, the servers and ports, the user, the password, the SSL checkboxes, delete-after-receive and the signature. `SaveClick` stores the form, calls `Editor().Save()`, reloads, and shows the outcome message. The editor side is growing `login_method`, `secret_place` and the `oauth_*` fields on `AccountForm`, plus `ApplyPreset`, `SignIn` and a `notice()` string. None of that can reach the user unless the window exposes it. So the job here is the UI wiring.

I'll add a "ログイン方式" group box under the required fields. It holds a combo with four entries: password, Microsoft, Google, and other. The combo has to map to and from the record's method and provider strings. A small constant table with label, method and provider keeps that mapping in one place. `StoreForm` indexes the table directly. A reverse lookup turns anything that isn't "oauth2" into password, and an unknown oauth2 provider into the custom entry, index 3. Falling back to custom seems right, because a record written with a provider we don't list still has its authorize and token URLs. `StoreForm` also clamps a -1 current index to 0 so it never reads outside the table.

Field visibility depends on the entry chosen. The tenant applies only to Microsoft. The authorize URL, token URL and scopes apply only to the custom entry. The client ID and secret apply to any OAuth2 entry. For the tenant and custom rows I'll wrap them in their own widgets and hide those whole, rather than toggling each row of the QFormLayout, which is awkward. The password field is disabled under OAuth2 and the sign-in button is enabled only then. When the keyring keeps the password, the editor won't hand it back, so `LoadForm` sets a placeholder saying it is stored there. That placeholder is shown only for password log-in.

Sign-in runs synchronously through the editor. I'll pass `ConnectionOptions` whose pump calls `ui_->Pump()` so the window stays alive, plus a callback that opens the browser through `ui_->OpenUrl`. I'll disable the button while it runs so a second click can't start another sign-in. Both Save and SignIn can now produce a notice, for example no keyring or no TLS. A shared `ShowOutcome` shows that notice as an information box first, then the usual message.

Presets have two triggers. One is finishing the address edit, which fills in settings only when both the POP and SMTP hosts are empty, so it never overwrites what the user typed. The other is an explicit "Microsoft 365の設定" button, which applies them unconditionally. Their notice goes into an inline label rather than a dialog, since an address edit shouldn't pop up a box. `AddressEdited` returns early when there is no `accounts_` yet, because `editingFinished` can fire before the window is bound. One thing still needs a look: `ShowLoginFields` runs on `currentIndexChanged`, and `LoadForm` triggers that too. I need to make sure that re-entrancy doesn't write stale values back.

The window needs more room, so its size goes up. The tab order array stays as it is, and I might extend it later. Tests should pin down several things. Loading a record with each method and provider selects the right combo entry, and an unknown provider selects "その他". Storing round-trips the method and provider and trims the fields. The tenant and custom fields show only for their entries, and the password is disabled under OAuth2. The address preset fills in settings only when both hosts are empty. The keyring placeholder appears only for password log-in.